An instructor can give the simulator a start condition, such as how full each cement bunker is, or an event during a run. Nothing yet checks that doing this at the main window is handled properly end to end. The bunker's bar should change at once. A value out of bounds, or a field that is not settable, should be refused. Every accepted setting should land in the recording as a `set` line, so that rbu-sim and a replay in a second window reach the same console, journal and bars. Otherwise recorded training sessions cannot be trusted.

The recording tests already compare a live window against replays of its recording. The only helper that reads the journal memo is the `journalLines` member of `WindowReplay`, and it works only on the window that the replay owns. It finds the `MemoJournal` plain-text edit and returns an empty list for an empty document. Otherwise it splits each block on `QChar::LineSeparator`, because one paragraph of the memo holds several lines. The new scenario also needs the journal of the live window under test, which no replay owns.

I am moving that logic into a free function, `journalOf`, which takes any `TFrmMain`. `journalLines` becomes a one-line call to it, so existing tests keep their call sites. Copying the loop into the new test would give two readers of the memo that could drift apart, and the line-separator detail is easy to get wrong. The empty-document check moves across as it is. It matters because an empty `QTextDocument` still has one block, and without the check the function would return a single empty string instead of no lines.

The scenario drives the window the way an instructor would, through its `set` entry point with a field name and a value, alongside `click` and manual ticks on a `ReplayClock`. Setting `CmntLavel[1]` to 3 should succeed and leave the `CementCmpnt1Panel` bar 3 high straight away, with no tick needed. The test also expects three calls to be refused: 80 for the same bunker, 0 for the second bunker, and `Weight[1]` as a field that is not settable. After those refusals the core's `CmntLavel[Bunker1]` must still read 3, so a refused call changes nothing. After two ticks, setting the second bunker to 2 should likewise resize `CementCmpnt2Panel` at once. The level panel and the cement start panel are then clicked, and a few more ticks give the journal something to hold. I also check that the journal is not empty, so that comparing it to the replays proves something.

The recording is where ordering can go wrong. There must be exactly two `set` lines, so refused calls are never written. Each must sit in the right place in the event stream. The first is followed directly by a `tickat`, because nothing else happened before the first tick. The second is followed directly by the bunker click. If the recorder wrote settings late, or batched them, the replays would apply them at different moments and the journals would differ.

Two replays then pin the behaviour down. Through `replayThroughSim`, the script must run without error, the printed journal must equal the window's memo, and `sameConsole` must find no difference from the live core. Through `WindowReplay` at `AsFastAsPossible`, the replay must report no fault, its `journalLines` must equal the memo, and both cement bars must have the same geometry as in the live window. That last check confirms a replayed `set` reaches the bars and not just the state.

The window's `set` handling, the recorder's `set` output and rbu-sim's parsing of `set` lines probably all need a look in other files. This test only holds if all three agree on the field syntax with the bracketed bunker index. The new slot also has to be declared among the private slots next to the other recording tests.